The Dystan helper code (scans, framing, frames) still lives in flat top-level namespaces like dystan_scans and dystan_framing. Everything else already sits under korvane::dystan. These helpers should move into nested namespaces under korvane::dystan, so naming is consistent and nothing clutters the global namespace.

This header declares CanPart and UsbPart. It refers to the helper types by their old flat names. CanPart's readChunks takes a dystan_scans::ScanTable pointer, and its scans_ member is a dystan_scans::ScanTable. UsbPart keeps its latest_ scan as a dystan_framing::Scan. Once the scan table's implementation moves into korvane::dystan::scans and the framing code into korvane::dystan::framing, those spellings no longer resolve. So the header has to name the new namespaces.

I spell the types out in full as korvane::dystan::scans and korvane::dystan::framing rather than adding a using-declaration in the header, which would leak into every includer. The classes themselves probably sit inside korvane::dystan already, so shorter relative names might work, but the full spelling matches the other files. I also realign the trailing member comments.

Every other user has to move in the same change, or the build breaks: the parts implementation, the framing tests, the benchmark and the fuzzer. The frames header still needs a look. Existing tests should pass unchanged, since no behaviour changes.